The text-field case, word and replace tests are noisier than they need to be. Every case-changing expectation wraps a single no-argument call in its own lambda. The swap test builds a small lambda factory just to be used twice. The replace table and one trailing comment are indented out of line with the surrounding code. Similar clutter sits in neighbouring test files. I want these tests shorter and evenly formatted, with exactly the same inputs, expected outputs and coverage as today, so that reviewers can see what each case checks without reading through boilerplate.

ExpectEach takes a list of before/after string pairs and a std::function that it applies to a CTextField for each pair. At the moment every caller passes a lambda. For SentenceCase, TitleCase, ToggleCase, MakeLower, MakeUpper and InsertSpaces, that lambda only takes a CTextField& and calls one member with no arguments. The swap test goes one step further: a `swap` helper returns a lambda that captures `middle` by value, and it is used for exactly two expectations.

The simplest way to cut the noise is to pass the member function pointer directly, for example &CTextField::SentenceCase. A std::function whose parameter is CTextField& accepts a pointer to member, because it invokes it through std::invoke on the object. If ExpectEach's std::function returns void, any return value from the member is simply discarded. This only works if each of those members is not overloaded and can be called with no arguments. An overload, or a default parameter, would make the pointer ambiguous or unusable, and the file would stop compiling. I still need to check the declarations of all six members. If one of them fails that check, I keep the lambda for that case and do not add a cast. A failure here shows up at compile time, not as a silent change in behaviour, so the build itself confirms the conversion.

Swap takes an argument, so it cannot become a bare member pointer. Two inline lambdas that call f.Swap(" - ") and f.Swap("\251") read more directly than a factory used twice. Once the helper goes, nothing captures a string any more, because the literals sit inside the lambdas. The note that Swap never matches half of a character moves to its own line above the second call, so the line stays a reasonable length once the lambda is inline.

The rest is layout. The tuple table in the replace test is indented far past the usual continuation indent, and I pull it back to the normal level. The comments inside the table stay where they are relative to their rows. The trailing comment on the final-sigma pair is off by one column from the "not UTF-8" comment beneath it, and I align the two. The ToggleCase call now fits on one line. None of these edits touches a string literal. That matters here because the escapes carry the meaning of each test: \311, \377, the cut-off \303, \251, and the \u sequences. I have to make sure not one byte of them changes.

The same tidy-up applies in the neighbouring tests. In the tag-field write test, two near-identical pairs of read-only edit expectations fold into a loop over `change`. In the not-found test, two EXPECT_EQs merge into a comparison of tuples. The rename plan cases are rewrapped, and two Exists checks are joined. I have to watch one trade-off there: combined assertions report less detail when they fail. That is acceptable as long as SCOPED_TRACE or the value printed for the tuple still makes a failure easy to place.

No behaviour under test changes, so I add no new cases. What the tests must still pin down is everything they already pin down. Each pair goes through the same operation. In the read-only loop, the first pass edits the title to its existing value and the second to a new one, matching the current order. The tuples compare the same fields. The final checks on the file bytes and the prompts stay after the loops. The tests should pass unchanged, and every literal should be byte-for-byte identical.